The headless recorder does not behave like the window when it starts and exits. It creates the "Brindlecast Recorder" virtual device if it is missing, but it never makes that device the default output, so ordinary playback does not reach it unless the user reroutes sound by hand. When no sound server is running, it still goes ahead with a recording that then fails. The recorder should switch the default output to the virtual device while it runs and keep the sound audible on the user's own output device. When it ends, the user's device should be the default again. If the virtual device has no input to record from, the recorder should say so plainly and exit with status 1 before any recording starts. The help text should describe this behaviour.

Today `Record` calls `EnsureVirtualDevice()` and only prints a warning if that fails. It then creates a `CDriverLibrary`, takes the read handle from `driver.Begin()`, records, and finishes with `driver.End(hRead)` and `SaveSettings()`. Nothing changes the default output and nothing monitors the sound. The window already has a start and exit sequence that does both, and the recorder should share it instead of keeping its own partial version.

I'll call the shared lifecycle: `CRoutingLifecycle::Start()` at the top of `Record`, `CRoutingLifecycle::ReadHandle()` in place of `driver.Begin()`, and `CRoutingLifecycle::Exit(true)` at the end. That exit stops the pipe, gives the user's output back, ends read mode and saves the settings, so the explicit `driver.End` and `SaveSettings` calls go away. I could have added default-sink switching and a loopback directly in the tool. That would duplicate logic the window relies on, and the two programs could drift apart on cleanup order. Sharing one sequence keeps them identical.

The edge case is a missing sound server. When `Start()` returns `EStart::NoVirtualInput`, I print that the virtual device has no input to record from and ask whether a sound server is running. I then call `Exit(false)` to undo whatever part of the start did happen, and return `kExitCodeNoVirtualInput`. The new exit-status wording says a missing input gives 1, and the test expects 1, so that constant is probably 1; I'll check. This early return comes before `EnsureOutputFolder`, so the output folder is never created. Whether `Exit(false)` also skips saving the settings needs a look in the lifecycle code. The `CDriverLibrary driver` local may now be unused apart from construction, so I should check whether it is still needed. The help text needs updating in two places: the default-output switch with the monitoring pipe, and the exit-status line.

The command-line test without a sound server changes meaning. It should expect status 1 and the "has no input to record from" message. It should also check that no Calderwave music folder and no `Temp/PlayDev.ini` under the data dir are left behind, since recording never starts. The old assertions about "Recording failed." and the saved settings file no longer fit this path.